The resumable download has three gaps. A 200 answer with no Content-Length that stops early is taken as complete, even when the size request already announced a larger file, so a truncated file can be installed. A server that keeps failing without ever delivering more data is retried forever. And nothing checks free disk space before writing. I want cut bodies always treated as cut. I want a download to give up with a clear message once retries stop making progress. I want a download that cannot fit refused up front, with nothing left behind. Messages should name the file the way the user knows it.

Today `ResumableDownload::Run` loops with a `RetryPacer`. After `kFailuresBeforeUnstableBox` failures it shows a box, but no path ends the loop just because retries are getting nowhere. In `ReceiveBody`, `expectedEnd` and `m_total` are set only when `QueryContentLength` succeeds. So when the GET's answer has no Content-Length, the size the earlier size request reported plays no part. A body that closes early looks like a normal end of stream and can be installed. I'll make the expected end the larger of the body's own length, or 0 when it has none, and `m_total`. Either announcement then marks a short body as cut, and the retry asks for the rest.

For the endless retries, I'll track in a new `m_reached` the furthest `received` any try of this call has written. `Run` keeps a `best` and a `fruitless` counter: a failed try that raised `m_reached` resets the count, and one that didn't adds to it. At `kFruitlessTriesLimit` (8) it shows "下载文件%s失败,已重试%d次." and returns -1. I'm not reusing `m_bWrote` as the progress signal, because a try that starts over from 0 and rewrites bytes it already had still sets it, yet gets no further. Counting from the furthest point reached is what tells a stuck server from a slow one. The check goes after the stop check, so a stop still wins. A -1 that is not a stop keeps the side file for a later resume, which is the behaviour `InternetGetFileShowOnList` already has.

For disk space, the right place is `OneConnection` after the resume offset is known: only `m_total - offset` is still needed. I'll call the shared `RoomToDownload` only when `m_total > offset`. With no known size there is nothing to check, and the body is taken to the close as before. On refusal I'll remove the side files, so nothing of an unfittable download stays. This also exposes an ordering problem. `ResumeOffset` currently calls `RecordSideFile` before `file.OpenAt` truncates the old bytes. If the process is killed in between, the new record would vouch for stale data. So `ResumeOffset` will report through a `fresh` out-parameter and no longer write the record. `OneConnection` writes it only after `OpenAt` succeeds.

Messages need a name for the file. A temporary download, with a null `szfileName`, means nothing by its local path, so I'll pass the URL there and the path otherwise. That name goes into the constructor as `m_shownName`. The plain download does the same, and now also sends a HEAD before the GET so it can learn the size and run the same room check. Its send-failure reporting moves into a shared helper, which the HEAD and the GET both use. A server refusing HEAD just tells no size.

Edge cases. If the size request gave 0 and the body has no length, `expectedEnd` stays 0, which keeps the old read-to-close behaviour. A body whose Content-Length is larger than the earlier size wins through the max. `std::max` needs `<algorithm>`.

Tests should pin these down. A 200 with no Content-Length, cut at 600 KiB after a HEAD announced 1 MiB, must never be installed. The plain fetch fails with the unstable-connection box, the resumable one finishes in exactly two GETs, and no side files remain. A HEAD that gets 405 plus a body without a length must still complete for both downloads. There should also be a server that never gets past one point, expecting failure after the limit, and a drive too small, expecting refusal with side files removed.